The Python bindings for `plan` and `get_cheapest_periods` accept the same seven parameters: prices, low_price_threshold, the four timing counts and aggressive. Each binding keeps its own copy of the parameter names and slot positions, and its own code for converting the counts and the flag. The copies can drift apart, leaving the two functions with different argument names, defaults or error wrapping. Users should get identical handling of these shared arguments from both functions: absent counts mean 0, absent `aggressive` means True, and a bad value is reported against its own parameter.

Both binding files currently declare the same seven-entry `parameter_names` array and the same slot constants: prices at 0, threshold at 1, counts from 2 and `aggressive` at 6. Each then runs the same loop. Absent counts stay 0, a present one goes through `extract_count`, and a failure calls `argument_extraction_error` with that slot's name. Next, `aggressive` defaults to true and is overridden through `extract_flag`, with the same wrapping on failure. Finally each builds a `TimingRules` by hand from `counts[0..3]`. Before the counts, the only real differences between the two calls are how they check the prices and how they read the threshold. `plan` uses `check_price_sequence` and `read_price` into a Decimal. `get_cheapest_periods` insists on a list and uses `extract_text`.

The fix is to share everything that is genuinely shared. The name table and slot positions move into common definitions that both files use, so `FunctionDescription` and the `slots` array size come from `selection_parameters`. The tail of argument conversion becomes one helper in the shared conversion source, `extract_rules`. It returns a `CallRules` holding a `TimingRules` and an `aggressive` flag that defaults to true, or nothing with the exception pending. The helper's header has to include the timing rules header for that struct. The shared name table and slot constants probably belong in that same header; I still need to confirm where they best live.

I considered folding the whole call into one shared function, but the prices and threshold steps really do differ. `plan` also handles an overflow `Abort` that `get_cheapest_periods` doesn't. So the helper covers only the counts and the flag. It takes the slots and names as spans plus the two positions, rather than hard-coding them. That keeps the index arithmetic visible at each call site, and it means the helper doesn't depend on one particular table.

Ordering matters here. The counts' `__index__` can run Python code that mutates the price sequence, which is why both callers convert prices only after the counts. The helper is called at exactly the spot where the inline loop was, so the comment about "after the counts" stays true. Inside the helper, the counts are converted in order 0 to 3 and then the flag, matching the old order. Only the first failure is reported, and it is wrapped for its own parameter. The helper builds the rules before looking at the flag, but that doesn't change which error comes first, because it returns as soon as any count fails.

The prices and threshold checks in both files keep their own `argument_extraction_error` calls. Those now index the shared table instead of the local one. The `4` in each description is left as it was.

Tests should pin down, for both functions, the following. Omitted counts behave as 0 and omitted `aggressive` as True. A bad count or a bad `aggressive` raises with that parameter's name in the wrapped message. When two counts are bad, the earlier one is reported. A count whose `__index__` mutates the prices still sees the conversion happen after the counts.